In the coaxial trap calculator, some absurd but typeable inputs let the search converge to values that overflow once they are scaled for display. An example is a frequency of 1e-290 with a huge capacitance per metre and huge diameters. The result is still reported as converged, with one output field left empty, so it looks like a real result. Such inputs should be refused like any other unusable entry, and the previous results should stay on screen.

At the moment, CalculerTrappe first checks that N, L, C and the cable length are positive and finite. It then fills SortiesTrappe directly with FormatGeneral. It rounds or truncates each value (ArrondiA, Tronque) and multiplies the lengths by 25.4 inside the FormatGeneral calls, and then marks the result FinTrappe::Converge. The finiteness check runs on the raw values, not on the scaled ones. So a finite capacitance can become infinite after ArrondiA scales it, and the same can happen to a length after the ×25.4 conversion. That infinite value probably formats to an empty string, and the result is still labelled converged.

My fix is to compute all six displayed values as doubles first: inductance, capacitance, turns, winding length, coax length and effective length in mm. Then I check every one of them with std::isfinite. If any of them fails, I return bilan unchanged, so it keeps its default end state, which the test expects to be FinTrappe::Invalide, and its sorties stay empty. Only after that check do I fill SortiesTrappe and set Converge. I prefer testing the final numbers to guessing safe input ranges. This catches every overflow path, including ones I haven't traced, and it keeps the check next to where the values are formatted.

Tests should pin down two things. In the core case the search really converges (xc and xl agree to within 1e-8), yet fin is Invalide and capacitance is empty. In the window case the same inputs leave the previous results untouched, show no message, and leave no calculation running.